Drawing a face of a score of circles into a picture box is slow, because each circle opens and closes its own painter on the persistent image. Circles should keep sharing one painter. Lines drawn through the box's device context must still layer correctly between circles.

Today ImageDeviceContext collects pending line shapes and paints them in flush() with a fresh QPainter on m_image. SpotBox::Circle also opens its own QPainter per call. If the box keeps one circle painter open across calls, that painter is still active when flush() runs. But an image takes only one painter at a time, so the device context has to get the owner to end its painter first. I am giving the constructor an optional std::function<void()> that flush() calls once it knows it has shapes to paint and before it begins its painter. An empty function keeps current callers working. I prefer a callback to making the context know about SpotBox, since the context only owns a reference to the image.

The owner passes a lambda that ends its circle painter. SpotBox also has to end that painter before resizing the image, before handing out hdc(), and before giving out the image. Circle must flush pending lines before drawing so lines stay under later circles. Flushing with no pending shapes returns early and skips the hook. A test should draw a circle, then a line, then a second circle, and check that the line lies over the first circle and under the second.